Today the empathy.ini loader will not read anything that is not a regular file. A FIFO, /dev/stdin or a shell process substitution such as <(...) counts as "nothing to read", which makes piping a generated file into the tool awkward. It should read any readable stream to its end. A folder, a missing path or an empty input should still count as nothing to read. A file that another program shortens or lengthens during the load should give a clear error and leave the table as it was.

Right now LoadEmpathyFile and ReadEmpathyFile treat any path that is not a regular file, whether a folder or a FIFO, as nothing to read, and they read regular files in blocks. I plan to read the input into memory whole, once, and to parse that buffer. That is the only way a stream can work: it cannot be rewound or examined beforehand, so the fallback that explains a missing section must not reopen a non-regular path. It should just report that there was no section. A regular file can still be rewritten during the read, and a file read in blocks could not tell a short read from a file that shrank. So I take the size first and compare it with the file's size again at the end, after its bytes are read. On a mismatch I throw a new ChangedWhileReadError carrying both sizes. Throwing before anything is applied keeps the promise that a load which throws leaves the table untouched. The header comments need to say this, and they should add that the listener hears findings on the calling thread, since a large file may probably be read in parallel pieces. The "nothing to read" wording in the tool's help and messages also has to change, and so does the line-finder's comment about how it reads.

The tests should use a read-step hook to resize the file right after its size is taken and right after its bytes are read, both shorter and longer and also down to zero. They should check the exact error text and that the table is the same as before. A large file read in halves should be cut in its second half, and the unchanged file should load normally.